Several test hosts build the answer to the plug-in's time request by hand. Each one repeats the same sample position, tempo, PPQ, 4/4 and flags setup. The copies can drift apart and make tests harder to read. Every test host should describe a playing 4/4 transport in one consistent way.

In this test host, time() zeroes time_ and fills it field by field. It computes ppqPos as samplePos divided by kRate, times kTempo over 60. It sets a 4/4 signature and flags for playing, PPQ valid, tempo valid and time signature valid. Another host that takes a lock in its time request repeats the same code. It differs only in adding barStartPos and kBarsValid, and it sets the numerator from kBeatsPerBar rather than a literal 4. I want one shared inline helper in the test utilities, next to midiEvent, that returns a playing TimeInfo for a sample position, rate and tempo. Each host then copies that into its member time_ and returns its address, as before.

Here time() becomes a single assignment. The locked host takes the helper's result, adds its bar start, and ORs in kBarsValid instead of restating every flag. That host now always gets a numerator of 4. That is only the same as before if kBeatsPerBar is 4, which still needs a check. Existing tests that check PPQ and flags should keep passing unchanged. They should confirm the helper gives the same values the hand-written code did.